The screen-reader check tool can only report which element holds the keyboard focus at the single instant it is run. That is not how a Windows screen reader follows focus: it hears each focus change as it happens. A one-shot query misses focus that moves through several controls, and it can race with the window under test. The focus mode should instead watch for a given number of seconds and print every element that gets the keyboard focus in that time, one per line, in the same control-type-and-name format the tree mode uses.

Today wmain takes exactly one argument. If that argument is "--focus", it calls printFocus, which asks IUIAutomation::GetFocusedElement for the current focus and prints it with print(). Any other argument is taken as a window title and goes to printTree. This is a snapshot. If the focus has not yet settled, or the check needs to see focus move through several controls, the tool either reports the wrong element or fails with E_POINTER when nothing is focused. A screen reader does not learn about focus by polling. It subscribes to focus-changed events. So the tool should report what the reader would actually be told.

I'll replace printFocus with a focus-changed event handler. UI Automation's AddFocusChangedEventHandler takes an IUIAutomationFocusChangedEventHandler, so I need a small COM class. It implements QueryInterface for IUnknown and the handler IID, and HandleFocusChangedEvent calls print(sender) and then fflushes stdout, so the calling script sees each line as it arrives rather than when the buffer fills. I'll keep the object on the stack of printFocusChanges and start its reference count at 1. AddRef and Release only adjust the count and never delete, because the stack owns the lifetime. I could instead allocate it with new and delete it on the last Release, but the handler never outlives the function that registers and removes it, so that adds nothing. The process already runs in a multithreaded apartment from CoInitializeEx(COINIT_MULTITHREADED), so events arrive on other threads. That is why the counts use Interlocked operations, and why the main thread can simply Sleep for the requested seconds and then call RemoveFocusChangedEventHandler.

The command line changes to "--focus SECONDS". I'll treat it as focus mode only when argc is 3 and argv[1] is "--focus". Otherwise argc must be 2, or the usage message is printed, and the usage text names the new form. The seconds come from wcstol. A non-numeric value parses as 0, so the tool registers, sleeps for zero seconds and exits. A negative value cast to DWORD becomes enormous and the tool would sleep for a very long time. That is worth guarding, or at least noting for the script. An old bare "--focus" call now has argc 2 and falls through to printTree as a window title, which is a silent behaviour change for any caller that isn't updated.

Other things have to change as well. The check script that builds and runs this under Wine 10 has to pass a duration. It probably also needs to start the tool before driving the focus changes in the app under test, rather than after. The header comment gets the new usage. Whatever the script compares the output against should now expect a sequence of lines, not a single one. That sequence may include an initial event for whatever already has focus, depending on how Wine's UI Automation behaves. This needs a look when the expectations are updated.

A test should pin down three things. First, that focus moved across two or more controls within the window yields each element's control type and name in order. Second, that nothing is printed after the duration ends. Third, that a malformed invocation still exits with status 2 and the usage message.